The shared WorldModel still carries player-only bookkeeping: queued commands and their performed check, the communication string, features, the change-view command, agent tiredness and view frequency. A coach's world model never uses any of it. This state and these queries belong with the player's own world model. The shared model should keep only what both clients need, such as the command counters the server reports.

Today WorldModel's constructor fills a queuedCommands array with one unknown SoccerCommand per command kind. processQueuedCommands refuses more than CMD_MAX_COMMANDS entries with a stderr message, stamps each accepted command with the current time and shares the times under mutex_newInfo. isQueuedActionPerformed compares those times with the last sense message. setCommunicationString copies into a bounded buffer, and getNrOfCommands guards the counter array with isCommandKind. None of this is coach state. The player header is already being reworked so that PlayerWorldModel owns a WorldModel hand-over instead of inheriting from it, with the queued commands, communication string and feature cache on its reading thread. So I move these members out of WorldModel rather than leaving them and forwarding to them. Whatever the reading thread hands back to the reception thread then goes through a PlayerHandBack. That also lets ActHandler drop its WorldModel pointer.

setNrOfCommands stays in WorldModel, because the reception thread writes the counters from sense messages. getNrOfCommands goes away, so the test here reads the counter from getView().iCommandCounters after refreshView. It should still check that an out-of-range kind such as 14 is refused and that a valid count reaches the view. The queued-command tests and the communication-string tests get a player test file, and I point to it with a comment here.